When the REC button opens the "Recording" dialog, its folder tree does not start on the folder where the last recording was saved. The user has to navigate back there every time. The dialog should open on the stored recording folder (the configuration's `rrecord` value) so that repeated recordings land in the same place without extra clicks.

Today pressing REC shows `mrecsave`, which is created together with the window and kept hidden until then. Its tree `tffd` seems to open wherever it was left or on some default, not on the configured recording folder. The test could only check the path after calling `SetPath(folder)` itself. That check proves nothing about what the user sees. The fix probably belongs in the REC handler: just before showing the dialog, it should call `tffd->SetPath` with `adj->soundcfg->rrecord`. Doing it once at construction would not be enough. The dialog is reused, and `rrecord` can change after each save, so the path has to be set on every show. I still need to check whether the save action writes the chosen folder back to `rrecord`. I also need to decide what happens when `rrecord` is empty or points to a folder that no longer exists. In that case the tree should probably keep its current path rather than fail.

In the test, I set `rrecord` to `folder` before pressing REC and then assert that `GetPath()` equals `folder` once the dialog is visible. This pins down the behaviour the user sees. The old assertion after the explicit `SetPath` becomes redundant, so I drop it. The rest of the recording flow in the test stays as it is.